Some of the Win32 sources no longer match the project's formatter output. A few calls and lambdas run past the column limit, and other argument lists are wrapped differently from how the formatter packs them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The sources should be brought into line with the formatter so that a clean run changes nothing. File writing and the drop window must behave exactly as they do today.

In this file, two `CreateFileW` calls are hand-wrapped. In `writeFile`, the existence probe puts the path, access mask and the full `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` share mask on its first line, which runs past the column limit. In `writeThrough`, the call is short enough, but the formatter bin-packs arguments and wants `nullptr` pulled up onto the first line. I'll rewrap both the way the formatter lays them out. For the probe, the share mask moves to a continuation line that it shares with `nullptr`.

The point is purely layout, so I have to keep every argument and its order exactly as it is. That means path, access, share flags, security attributes, disposition, `FILE_ATTRIBUTE_NORMAL` and template handle. The probe must still open with zero access and all three share flags. `writeThrough` must still pass the caller's `disposition`. A misplaced comma or swapped flag would compile but change behaviour, so I'll compare argument lists token by token rather than trust the look of the result. Rather than inventing my own wrapping style, I'm letting the formatter decide, because any hand layout would just be undone by the next run.

The drop-window source needs the same treatment. The alpha-blending `over` lambda and the `WM_SETFONT` `SendMessageW` line are too long, and the `EDIT` control's `CreateWindowExW` gets repacked. I'm also rewording the comment that explains why `commctrl.h` and `shellapi.h` come after `windows.h`, while keeping that include order. Other files probably need a look as well. There is no behaviour to test here. What should hold afterwards is that the formatter reports no changes on these files and that the build still compiles.